When opening the wave output fails part way, for example because the worker thread cannot be started or the voice cannot be registered, the output is left half-open. It may count as open or keep a voice registered. A failed Open should leave nothing behind.

Today Open registers the voice with audio_ right after creating it, before the buffer pool is filled. It then sets open_ to true and only then starts thread_. If starting the thread throws, open_ already says the output is open, and the voice stays registered with no thread to serve it. Close would also face a thread that does not exist. I would rather reorder the steps than add a catch at the end, so that each step can be undone by the one before it.

The new order starts the thread first, then adds the voice, and sets open_ last. If the thread fails, nothing has been registered yet. If AddVoice throws, I set stop_, signal wake_ so ThreadLoop sees the stop, join the thread, reset wake_, and rethrow. The pool filling stays where it is, and I need to check that leaving it filled is harmless. A test should make AddVoice throw and then check three things: the exception reaches the caller, open_ stays false, and no thread is left running. A second test should make thread start fail and check that open_ stays false and no voice is registered.